Backgrounds 12 to 20 are supposed to be drawn from the shapes and colours of the screenshot. Today they are only placeholder hue-shifted gradients with a faint hatch. That goes for the composed result and for both kinds of preview thumbnail. They should show the real screenshot-derived backgrounds everywhere.

Right now FillBackground's default branch calls FillProvisionalBackground. That draws a diagonal two-tone gradient whose hue steps 37 degrees per index, plus a translucent white hatch. It is declared in this header, and the thumbnail code uses it too, so the generated choices look nothing like the screenshot. I am moving all three callers to DrawGeneratedBackground. It takes a band width and a shape palette, and it lives in a new GeneratedBackgrounds header. Once no caller remains, I drop the provisional declaration from this header and its definition, rather than keeping it as a fallback.

The composed result passes the option's Margin as the band, along with input.ShapePalette. Previews have no margin, so they get a band proportional to their width. RenderBackgroundThumbnail gains a palette parameter. Settings thumbnails analyse a fixed sample bitmap once and reuse the result. Callers of RenderBackgroundThumbnail outside the tests probably need updating, and that still needs a look. The tests should build a palette from the screenshot and check that every index from 12 to 20 renders at the right size. Indexes outside 0, 1 and 12..20 must still throw invalid_argument.